When the desktop's D-Bus services fail (no session bus, a screen saver that cannot be held off, no notifications), each failure is reported to the console by its own copy-pasted once-only code, and each copy formats the message a little differently. The wanted outcome is one shared way to report each such failure: a single console line per failure per run, always in the same format.

Today there are three copies of the same idea: connection() in the session-bus code, the inhibit reply handler in ScreenSaverHold::update, and the notify reply handler in DesktopNotices::tellWhileAway. Each keeps its own static bool told, trims the error message to 200 characters, and writes it with Console::line. Two of them append the error after a colon; connection() puts it in parentheses. I want one helper in SessionBus that takes the description and the QDBusError, so the other files no longer need to include Console. The helper remembers which descriptions it has already printed, using a static QSet<QString>, and writes "what (message)".

Keying on the description keeps the behaviour per message. A single shared flag would be wrong, because the screen-saver failure would hide a later notification failure. The descriptions are fixed literals, so the set stays small. The static set probably is not thread-safe, but these callbacks appear to run on the main thread. A test should check that a repeated failure prints once and that two different failures each print.